When the underlying storage fails to read a row while a dataset is scrolling forward, the error does come out. But the dataset's idea of where its cursor sits goes stale. After the fault clears, the next moves can land on the wrong row, or repeat or skip rows. A failed read should leave the dataset on the last good record and fully usable, whatever the buffer ring size. A failed delete should likewise keep the record, the browse state and the error events intact. Both behaviours need tests built on simulated faults.

GetNextRecord and GetPriorRecord first call SetCurrentRecord to put the cursor on the edge buffer. They then call GetRecord into the spare buffer. If GetRecord throws, nothing resets currentRecord_, so the dataset still believes the cursor sits on that edge buffer. The descendant has probably already moved its own position before the read failed. On the next move, SetCurrentRecord sees currentRecord_ == index and returns early without repositioning. The following fetch then starts from wherever the failed read left the cursor. I plan to route both fetches through a small helper that calls CursorPosChanged on any exception and rethrows. That forces the next move to reposition from the buffers. I will also clear currentRecord_ to -1 in SetCurrentRecord before repositioning, so that a throw there cannot leave a false claim behind either. Catching the error and returning a non-OK result would be wrong, because the read failure would look like end of data. Making every descendant repair the cursor itself would spread bookkeeping that belongs in TDataSet.

To test this, the in-memory dataset needs fault hooks. One makes Fetch raise for a row with a chosen key, and one makes InternalDelete raise before it erases anything. The scroll test fails on key 4 and runs with ring sizes 1 and 3, since the spare-buffer handling differs. After the throw, the active record must still be 3. Once the fault clears, Next must give 4 and Prior 3, and a full forward scan must yield 1 to 5 with no gaps or duplicates.

For delete, the test pins down several things. A failed Delete throws EDatabaseError, stays in dsBrowse and keeps record 2 current, and AfterDelete does not fire. An OnDeleteError handler that clears the fault and answers daRetry gets the delete through on the second attempt. daAbort surfaces as EAbort. Whether Delete already behaves this way still needs a look when the test runs.